Every file that goes into the output folder is put on the clean-up list, including the help file that the help compiler produces. That file is the run's result, not a temporary page, so it should never be listed for removal. Also, when the compiler succeeds but leaves the old help file as it was, the failure should be reported as "did not write the help file".

All output writing goes through the shared `Write` helper. It claims the name, records the sum, replaces the file and then calls `AddOutputFile`. Because `PlaceOutputFile` goes through `Write` too, the compiled help file lands on the clean-up list beside the generated pages. The helper is the wrong place to decide this. I move the `AddOutputFile` call out of `Write` and into `WriteOutputFile`, which keeps listing the pages it writes. I also document on `PlaceOutputFile` that the placed file is not listed. What `CopyOutputFile` should do about listing still needs a look. The simpler option of removing the help file's name from the list afterwards would leave the helper's behaviour surprising, so I don't take it.

The `RemoveTemporaryFiles` test builds its list by hand with `ClaimOutputFile` plus `OutputFiles.Add` and writes the files separately. I switch the present files to `WriteOutputFile`, so the test exercises the real listing path. The missing "gone.html" stays claimed and added by hand. The read-only b.html and the unlisted keep.html remain. In the compile-failure cases, the case where the compiler reports success but the old file remains now expects "did not write the help file". I rename it to `OldFileLeftAsItWas` to match. The build-project clean-up test must also allow the folder lock file beside the record and Sales.chm.